The document tests build the record that an edit session loads for a KTabQDDoklady row by hand: they walk the table definition, skip the computed columns, and fill a chain of name checks. Other dispensary tests will need the same record for other tables, so this belongs in the shared test world. The same tests also expect plug-in browses under literal host numbers such as 100008 or under the older number helper. Those values break as soon as the browse list changes. The tests should take host numbers from the same source the scripted host uses, with unchanged expectations.

Today `NactenyDoklad` builds its `QueryResult` itself. It goes through `Vydejna().Tabulka(tQDDoklady)->Atributy`, skips any attribute with a non-empty `Pocitany` or with `daMimoTabulku`, and pushes each `JmenoSys` as a column. The row value comes from a long ternary chain: ID, Rada, Cislo, CisloSkladu "001", DruhPohybu, Realizovano false, BlokovaniEditoru 55, and Null for every other column. That logic is not specific to documents. The shared header is gaining `SloupceZaznamu`, which applies the same filter, and `NacteniZaznamu`, which builds the matching SELECT. The row that answers that query should come from the same place.

So `NactenyDoklad` shrinks to a call on a shared record builder. It passes the table and the named values and gets back the full physical column list in definition order. Any column it does not name is Null. The header now includes `<map>`, which fits a lookup by name. That is better than leaving the ternary chain here and copying it into each new test file. Each copy would have to repeat the column filter, and the filter would drift from the one the SELECT uses. The comment on `NactenyDoklad` keeps one point that still matters: the pre-inserted row holds the lock, through BlokovaniEditoru 55. One edge needs a look: a value whose name is not a column of the table. It would be useful if the shared builder rejected such a name, so that a typo is not quietly lost as Null. I need to check what it does.

The second problem is host numbers. `SouvisejiciPrehledy` lists 100008, 100009 and 100011 as literals. The series-pick test formats `CisloPrehledu(bQDRady)`. The header now has one world with `HostitelskeCislo(browse)`, which is 100000 plus `CisloVTabObecnyPrehled`, which in turn is 100 plus the browse. `Prostredi` scripts the host's overview table by those numbers. The cases become `HostitelskeCislo(bQDPohybyVydejRO)`, `HostitelskeCislo(bQDPohybyPrijemRO)` and `HostitelskeCislo(bQDDokumenty)`. Then reordering the browse enumeration cannot leave stale literals behind. The 18 for VydejkaOZ stays a literal, since it is probably one of the host's own browses and not a plug-in one. The tools test in another file makes the same swap for `OpenBrowse`. `CisloPrehledu` should have no callers left afterwards, and I should search for any.

On the production side, the series pick has moved out of `TdmQDDoklady` into `VyberRaduDokladu`. That function takes the Ostrel, the definitions and the movement code, and it still calls `SelectFromBrowse` with `CisloPrehleduVydejny(..., bQDRady)`. The delete path now goes through `SmazSHlaskou` with messages 5050049 and 5050050. None of that should move the expectations here. The `SelectFromBrowse` arguments stay the same: the browse number, "Rada", the condition "hvw_QDRady.pohyb in (0,1)" or "(0,2)", the caption "Výběr řady dokladu výdejny", and "0". The delete tests should still see the message texts for those two numbers and the raw text for any other error.

What the tests should pin down is that the browse number the code sends equals the number the scripted overview table holds for that browse. That checks the lookup through the host, not the arithmetic. The loaded document record should also still match the edit session's query column for column. If the shared builder's column order ever differed from `NacteniZaznamu`'s, a strict session should fail there rather than quietly accept the mismatch.